The window, swing and row drawing tests each carry their own copy of the same sequence. It presses the draw button for the release, answers the base point prompt, waits for the routine to finish or for a Zumora message box, takes a screenshot and exports the drawing to DXF. The prompt constants and the command-line suffix helper are duplicated in every file as well. The copies have already begun to drift in wording and timeouts. I want that sequence in one place so every test drives Zumora the same way and reports failures the same way.

Each drawing test, DrawnWindow and its swing and row siblings, ends its test body the same way. For lt98 it records the thread count, clicks "９８作図" and calls answer_point_prompt. For the other release it clicks "２０００基点" and waits for the point prompt "点を指定:". It then types the point followed by a space, waits for "ｺﾏﾝﾄﾞ:" and clicks "２０００作図". After that it waits for "END,MID,INT,CEN,NOD,INS,PER" to show up in the history or for a message box, asserts there is no box, confirms the history and the command prompt, takes a screenshot and exports and reads the DXF. Every file defines its own kCommandPrompt, kPointPrompt, kSnapsRestored and ends_with, and two of them also define wait_for_prompt. The copies differ in small ways. The row test waits 90 seconds for the end of the routine where the others wait 60, and only some copies append the history to the message-box failure.

I'll move this into the shared Zumora support code as two functions. draw_at_base_point takes the cad, the zumora process, the dialog, the release, the point string and the end-of-routine timeout. It returns a bool and fills in a failure string. exported_drawing takes the cad and the case name, takes the screenshot, writes the DXF and returns the DxfContents. I'm keeping the timeout as a parameter so the row test can still pass 90 while the others pass 60. The 60 and 30 second prompt waits stay fixed inside the helper because they were the same in every copy.

I could have used gtest assertions inside the helper. ASSERT_* only returns from the function it sits in, though, so the test would keep going after a failure. Returning a bool with a failure message lets each caller write ASSERT_TRUE(...) << failure and stop there, which matches how answer_point_prompt already reports. I'll use a local press lambda that turns a missing button into a failure message instead of a bare false. I'll also put the cad history into the message-box and end-of-routine failures every time, so all three tests get the most detailed message any of them had before.

For exported_drawing, an export failure used to be an ASSERT. I'll report it through DxfContents.error instead, and the callers already assert drawing.error.empty(). The failure still stops the test, and the message still says "DXFOUT wrote nothing" followed by the history. The screenshot name keeps its "standin_" prefix, and the file path is still settings().out plus the name plus ".dxf".

The per-file suffix check on the command line needs a shared equivalent. I'll rely on a cad.shows(prompt) check and on prompt strings from a common place, winetest::point_prompt, winetest::command_prompt and snaps_restored. Those need to exist in the support headers with the same text and the same trailing-whitespace tolerance that ends_with had, and I still need to confirm that. Once they do, the duplicated constants and helpers come out of all three test files. kCurrentLayer stays in each file because the tests still use it.

The tests themselves are the check. All three parameterised suites should still pass for both releases and draw the same entities. A case that brings up a Zumora message box should fail with "Zumora says:" plus the box text and the history. A missing draw button should produce "no button" with the button's caption rather than an unexplained false.